The bridge read suite has a test that feeds every prefix of a valid stream, from a buffer and from a file, plus every single-bit change of it, to the reader. It leans on gtest's non-public stdout capture to hide the format library's failure messages, rewrites a temporary file once per byte, and mostly exercises the format library's own validation rather than the bridge. Please retire it so the suite stays lean and on public gtest API.

The test builds every_type_tree, serializes it, and for each prefix length n below the stream size checks that qelt_read_from_buffer and qelt_read_from_file both fail and leave out null, writing the prefix to a temp file each time. It then flips each of stream.size()*8 bits and checks that success and a non-null result go together, decref'ing the result. All of it sits between testing::internal::CaptureStdout and GetCapturedStdout, because the format library prints on every failure. The cost grows with the stream, and that grows whenever every_type_tree gains types. Most of what it checks is probably how the format library rejects truncated or corrupt input, which fits better with that library's tests, assuming they cover it.

I drop the whole test rather than trim it, for example keeping only the prefix loop. That trimmed version would still need the internal capture and the per-prefix file writes. The bridge-specific claim that a failed read leaves out null is still exercised by the neighbouring NullArgumentsAndMissingFiles test and the allocation-refusal test that follows. Whether truncated and bit-flipped input, and the leak and overread checks under AddressSanitizer, are covered elsewhere still needs a look. If they are not, those cases belong next to the format library.